At start-up, the CVD risk colour charts and the nursing tally are never opened for the current visit, even when their option boxes are ticked. They should open one after another for the visit when a user is logged in. Ticking the tally's box should open it when the image server is connected.

Today checkUser in StartupWork only shows "ไม่พบ user ที่ใช้งาน Zenvir !" when the session has no login name. It returns nothing, so the next steps cannot tell whether a user was found. The header is an interface for the view, and the work class overrides its steps. I make checkUser return bool and add an openAlertWindows step. The caller, probably the step sequence, has to use that result to skip the alerts when there is no user, and that code still needs a look. The view interface gets two new methods: shownOptions, which reads the boxes as they stand now, and openAlertWindow, a modal window that takes vn and hn. Each box is read when its turn comes rather than read once at the start. I do it this way because a modal window that closes earlier could change a box.

Tstart_f, NoView and the test fake all need the two overrides. The form also wires the ipt_oper_show box to open the tally only when it is ticked and the image server is open. The tests should pin down three things. Only the ticked windows open, and they open in order with the visit's vn and hn. No window opens without a user, while the later steps still run. The box opens the tally only when it is ticked over a connected image server.